When a station's "stationIcon" names a picture that the resource list lacks, the patient's station balloon just comes up empty, and nothing says why. That is hard to track down in the data. The missing picture name should be reported on stderr, once per name, so data mistakes are easy to spot.

Today createStationOverhead takes stationOverheadImage(), and if the name is non-empty it hands SpriteExt::imageIfListed(image) straight to the balloon slot. An unlisted name gives a null image and an empty balloon, with no trace. I will fetch the picture first. If it is null, I print a message naming the full image string (for example "unlisted_till:ward_icons") and point at the station's "stationIcon" in the room's icon section. Then I hand the same picture to the slot as before. The balloon stays empty in that case.

The balloon is recreated often, so a message on every call would flood stderr. I keep a static set of names already reported and print each name only once. Keying on the name, not the station, means a different missing name still gets reported. The header comment should say this too. The test sets the checkout's icon to an unlisted name and captures stderr twice: the first call should contain the message, and the second should be silent.